Editing the L3P converter's scene is not stable on odd input. When a colour's texture line or the background comment is followed straight away by another such line, or when the camera block never closes or closes just after one of them, the edit overwrites one of those lines or puts the camera's angle where the next edit replaces it. Running the edit a second time then changes the scene again, and the camera can end up with no angle. Editing an already edited scene should change nothing, and any camera left in it should keep its angle. The render entry point should also return the problems reported while saving the model.

EditL3PScene rewrites three lines: the one after "#declare Color10 = texture {", the one after "#declare Color42 = texture {", and the background line after "// Background:". It then calls EditCamera, which overwrites or inserts a location and sets or inserts "    angle 25". ReplaceLineAfter replaces whatever follows the first matching line and never checks what that line is. So if Color42's mark is followed directly by Color10's mark, the second replacement erases Color10's mark. The next run finds Color10 somewhere else and writes a different line, and the result is not a fixed point.

The camera has the same problem. When a camera block never closes, end probably runs to the end of the file, so the location overwrite can land on a mark line. A missing angle is inserted at end. If the line just before end is a mark, the angle ends up directly below it, and the next edit's ReplaceLineAfter turns it into a pigment line. The camera then loses its angle and the scene keeps changing on each run. With a turned location (the "location vaxis_rotate(" case) followed by a mark, the location rewrite can also consume the mark.

My rule is that the marks are never overwritten, and the camera never puts a line of its own directly after a mark. I'll put the three mark strings in constants, kColor10Mark, kColor42Mark and kBackgroundMark, and add IsMark, which compares with SameText. ReplaceLineAfter skips the replacement when the next line is a mark. EditCamera inserts a location instead of overwriting a mark. The background check also refuses a mark. "// Background:" itself would fail the case-sensitive "background" test, but SameText probably ignores case, so a lower-case copy of the mark would pass it. For the angle, when an existing angle line is found I overwrite it and return. Otherwise I insert before the closing brace as now, except when end equals lines.size() or lines[end - 1] is a mark. In those cases the angle goes right after the location, which I record as locationAt. A second run then finds that angle inside the block and overwrites it with the same text. I considered stopping the camera block at the first mark instead, but that changes how far the angle search reaches in well-formed scenes. Keeping the angle next to the location is the smaller change.

Edge cases: a mark directly after a mark stays, and the line after the second mark is still rewritten. A camera that runs to end of file gets its location and angle together. Repeated marks after a turned location are kept. I should also check that ordinary scenes come out as before. The existing test cases for well-formed cameras should still pass, because the new branches only fire at a mark or when end is the file's end.

Separately, RenderWithPovRay drops the result of SaveLDrawFile. I'll keep its problems and return them, so the function returns a vector of strings instead of void. Its callers still need a look so they report or at least accept the new return value.

For tests, I'll add the three odd cases to the L3P edit table, and make every case assert that editing the edited output again gives the same lines. I'll also add a fuzz target, PovSceneEditCheck, which takes the view and background from the first input bytes. It checks that a scene still holding "camera {" also has the angle, and that a second edit is a no-op. It gets registered alongside the committed-corpus targets. That needs a directory of corpus inputs for it and a change to the runner so it passes raw bytes rather than split lines.